Loop and Randomize currently work only through a menu item that is passed in. The document reads that item's state and flips it, so the show's flags and the menu's checkmarks can drift apart. It also forces every caller, tests included, to build a fake menu item. These commands should simply toggle the show's own setting. Anything that displays the setting should learn of the change from the show, whoever made it.

Right now loopPlayback and randomizeSlides each take a menu item. Each one reads the item's value, treats any non-zero state as on and turns it off, turns an off item on, and pushes the result into the image handler. So the menu item is the source of truth, and the prefetch test has to construct a FakeMenuItem just to switch looping or random order on. I want the show to own loop and random. The commands become argument-free toggles, and the show announces each change through loopChanged and randomChanged, so the menu can follow instead of lead. An opened show still reads its starting flags from the menu's items themselves, not from their titles, so a translation that retitles them still works.

In this test file that means dropping the fake items and calling the plain toggles. The same pattern probably needs updating in other tests and in the menu wiring. Tests should pin three things. Toggling twice flips each flag on and then off again. Each toggle emits exactly one notification carrying the new value. Neither command changes the shown slide or the window title.